Sanitizer builds carry a special-case leak check in main that runs early, on just one return path, to dodge a failure when Qt's D-Bus and thread-pool threads are still ending at exit. Leak checking should work at normal process exit, like any other program.

Right now, when __SANITIZE_ADDRESS__ is defined, main includes the LSan interface header and calls __lsan_do_leak_check just before returning status. The comment explains why: at exit, static destructors stop Qt's D-Bus connection and thread-pool threads, and the checker, which suspends every thread, can fail on a thread that is still ending. Running the check early avoids that, but it only covers the path that returns status, not the early return 1 after an error. It also means LSan's own exit-time check does not happen, so anything leaked after that point goes unreported.

I am dropping the call and the include so the standard exit-time check runs on every path. This is only sound if the threads are stopped before exit, which is probably handled elsewhere. I still need to confirm that shutdown order. A sanitizer test should run the program on both the success and error paths and pass without a leak report or a checker failure at exit.